The UTF-8/UTF-16 conversion helpers are kept under the service layer. The test support code and the simulator entry point depend on them even though they are plain Win32 text utilities. They should live with the other Windows API wrappers, and every caller should be updated so the tree still builds.

Today this test helper includes "service/utf.h" and calls utf8_from_wide unqualified. It uses it in describe(), for the window title and class, and in letters_off_their_keys(), for the failure message about a letter the layout will not type. That lookup works only because the function sits in the orvanel namespace, which encloses orvanel::testing. The conversions wrap wide-character Windows text and have nothing to do with services. They belong beside the COM and failure helpers in winapi, and the COM dispatch code already pulls com_ptr and query from there. Once the header moves to "winapi/text.h" and the functions into winapi, the unqualified calls stop resolving. I could add a using-declaration, but spelling out winapi::utf8_from_wide keeps each call site's origin obvious. That matches how the other test files and the simulator's orvanel::winapi:: calls are being updated.

The same rename touches the dialog and live-window tests, the machine-name and path helpers, the RunningApp launcher, and the COM code's narrow/wide calls. The conversion behaviour itself should not change. The build is the main check, but the existing tests that compare status text and window descriptions should still pass unchanged. A quick search for leftover includes of "service/utf.h" is worth doing.